When copying H.264 streams, the cutter treats every open-GOP random access point as a place it may resume at and present as an IDR picture, provided open resumes are enabled and there are no field pictures. Some of these points don't qualify. Their slices are not all I or SI, or their recovery point SEI doesn't promise exact, immediate, unbroken recovery. Resuming there can give a bad copy. The cutter should resume only at open pictures where doing so is truly safe.

Right now `SourceCut::Impl::Describe` marks an H.264 packet copyable when it is a Closed random access, or when it is open with `openResumes` set and no field pictures seen so far. It never looks inside the access unit to check that the picture really can stand in for an IDR. I want a helper in the slices code that walks the NAL units and answers one question: is every type-1 slice I or SI, and does a SEI carry a recovery point with recovery_frame_cnt 0, exact_match_flag set and broken_link clear? For the SEI I unescape a bounded prefix and walk the payload type and size fields, which are coded as runs of 0xff. I stop at the trailing 0x80 byte and bounds-check each step. For a slice I only need first_mb_in_slice and slice_type, so a short unescaped prefix is enough, with slice_type taken modulo 5. Any type-5 unit means it's an IDR, which is not an open picture, so the answer is false. A slice that can't be read also gives false.

Describe then ANDs this check into the open branch. That means including the slices header there and declaring the function, with a comment, next to `WriteH264Slice`. I check the picture itself instead of trusting `RandomAccess::Recovery` metadata, because that classification probably doesn't guarantee exact_match or all-I slices. The test should pin down that the first, IDR, picture is rejected, and that across the sample stream the function is true exactly where `openI` marks an open GOP's I-picture.